The CPU pool's frames can't be stopped once started. A deep zoom with a huge iteration limit can keep every worker busy inside one pixel for hours, and closing or replacing the frame has to wait for it to finish. We need a way to abandon frames from another thread so that the running frame ends within moments, even in the middle of a pixel. We also need to know what that stop check costs the scalar hot loop compared with the plain frame.

Today the tile loop runs each pixel's escape count straight through to maxIters, and nothing in it ever looks outside the pixel. So the only way a frame ends is that it finishes. The workers are going to check a shared atomic flag every stepsBetweenStopChecks steps, inside countUnlessAbandoned. Checking between pixels or between tiles isn't enough, because one pixel can run for billions of steps. Checking on every step would slow the hot loop. computeTile is gaining an optional `const std::atomic<bool>*` and a bool result. That means its callers, this benchmark among them, have to be looked at. The existing scalarFrame benchmark probably still goes through the path with no flag. That makes it the natural baseline.

In this file I'm adding scalarFrameWithStopCheck for float and double. It uses the same record and the same side×side image as scalarFrame, but passes a flag that is never set. That way every pixel runs to its real end, the output matches, and stepsInFrame gives a comparable iters/s. I register it like the scalar entries, in milliseconds, real time, one iteration, with threads set to 1. The precision code for stepsInFrame comes from sizeof(T). The tests need to pin down two things. First, a slow frame near 1/4 with some pixels past 4096 steps must still match the reference bit for bit. Second, abandoning a frame that never escapes must return false promptly, and every later RunFrame must return false without touching the image.